The single input header in recio that every consumer includes to get console reads, free and edited reads, end-of-run handling and the unit table is too coarse. It also names the console unit with an identifier that is easy to confuse with the console unit itself. The input terminal and file tests should include only the recio pieces they use. They should name the console by its unit number, and behave exactly as before.

This test file reaches everything but runtime_error and units through recio/input.hpp. It calls read_pair with recio::console, and one test marks a file unit as a console device by poking recio::unit_table[0].record.is_console_device. That indexing assumes unit 15 occupies slot 0 of the table. The assumption is brittle, and the test has no need to know the table layout. With the input header being split into narrower headers, I'm including what the tests actually touch: console, console_answer, end_of_run, read_edited, read_free, unit_table, plus runtime_error and units as before. The dialogue code and the other input tests are also moving to console_unit_number. I'm switching the using-declaration and the two read_pair calls in the end-key test to match, so console_unit stays for the terminal type and the number names the unit.

For the console-device test, I'm going through find_unit(15) instead of indexing the table. That ties the test to the unit number it then reads with read_four(15), whatever slot the unit lives in. find_unit can return null, but data_file_holds has probably connected unit 15 already; that still needs a look. The assertions stay the same. After the end key at line start, both reads return end_of_file_status and leave the value unchanged. The later read_four reports error 6501. And unit 15 flagged as a console device yields the console record rather than the file's "9 9 9 9".